Closed screens still hold memory they don't need. When a screen is closed, its hidden window keeps a backing store the size of the whole screen. At 4K, a session that visits many screens could fill memory. Today only the three most recently closed screens keep their windows, so reopening any older one costs a fresh round trip to the window system. Every closed screen should give back its screen-sized store, and every screen should still reopen fast and full-size.

Right now `Schermi::chiudi` unloads the form and passes it to `ricordaNascosto`. That keeps a list `nascosti_` of at most three hidden forms. When a form falls off the front of that list, it gets `releaseWindow`, which calls `destroy()` if the form isn't loaded. `mostra` takes the form back out of the list, and `svuota` clears it. So memory use is capped, but it is capped by destroying native windows. That makes older screens pay the window-system cost again when they reopen, and the three kept screens still each hold a full-size store.

What actually costs memory is the backing store, not the window. So I'll keep every window and shrink its store instead. `DesignForm` gets a release method that resizes the `QBackingStore` to 1×1 when the form isn't loaded. `chiudi` calls it right after `unload`. That lets me drop `ricordaNascosto` and `nascosti_` entirely, along with their uses in `mostra` and `svuota`. The guard on `loaded_` matters because a form reloaded in between must not lose its store. A null store, for a form that never got a window, is also fine. Whether `releaseWindow` still has other callers needs a look.

I'll rename the test to match. After closing Form1, Form2 and Form3, each should have either no store or one with an area of at most 1. Reopening Form1 must still give a visible window at full screen size. After a `repaint()`, its backing store size must equal the widget size again, which proves the next paint grows the store back.